Writing the trait table is slow because `Animal::printTraits` sends every id, counter and trait value through `std::ostream` one field at a time. It should build the line in one go with the shared text formatting helpers and write it out once, like the other table writers already do. The file's bytes must not change. That means `textformat::appendReal` has to print every double and float exactly as the default stream does (six significant digits, `%g` style). This includes ties, near-ties, the switch to exponent notation, denormals, infinities and NaNs.

Today `appendReal` is an inline wrapper around `std::to_chars` with `chars_format::general` and precision 6. `printTraits` does not use it at all. It streams the id, the scientific name, the four integers `g_numb_prt1`, `g_numb_prt2`, `ID_prt1`, `ID_prt2` and each trait through `operator<<`, with a tab after each. I plan to rebuild that line in a reserved `std::string` using `appendInteger` and `appendReal`, then hand it to `os.write` once. The tab layout must stay exactly as it is, including the tab after the last integer and after each trait, and the final newline.

I am also moving `appendReal` out of line behind a declaration, so its body can live in a source file and be written with more care than a single `to_chars` call. Probably the body will start from shortest round-trip digits and round them to six. That is the risky part. Rounding already-rounded digits can land on the wrong side of a seven-digit halfway point, where the stream rounds the exact binary value instead. Whatever the body ends up being, the stream is the reference, and the tests compare against it.

So the tests must pin down ties and their neighbours. I'm adding fixed cases such as 123456.5, 999999.5, 9999995.0, 1.000005, 99999.95 and 0.00009999995. I'm also adding values around the exponent switch (1e-4, 9.99999e-5, 1e5, 1e6), large and tiny extremes (5e-324, 1.7e308, 1e16) and 0.30000000000000004. The random test will build seven-digit-plus-five halfway values across a range of powers of ten. It checks each one and both `std::nextafter` neighbours, plus whole numbers below 1e8. It runs twice as many iterations, 400000, to cover more patterns.